With read-ahead on, the trace no longer reads as it did when the loop read the recordset itself. All of a row's reader lines (finding the row, reading its values, moving past it) come out in one block when the loop moves to that row, ahead of the loop's own lines. Also, if moving past a row fails, that row is lost, because the failure ends the reading before the row is handed over. The trace should interleave exactly as in-turn reading would. A failure while moving past a row should arrive after that row, on the next call that moves on.

Today `read_one` wraps its whole body in one hold of the trace into `entry.log`: `is_eof`, `get_item` and `source_.next()` all log into the same place. `next()` then writes that block when it hands the entry to the loop, and only on the thread path. The synchronous path passes `hold = false`, so there the lines go straight out. Errors are split two ways. What `get_item` raises stays with the record. Anything else lands in the outer catch, which marks the entry as the end and stores the error. A throw from `source_.next()` therefore turns a row that was read correctly into an end entry. `next()` sees `end`, rethrows, and the loop never gets that row.

Both problems come from treating one entry as one indivisible step. Reading in turn has three moments that the loop can observe. It finds the row when it moves to it, it reads the values when it takes the record, and it moves past the row when it asks for the next one. I want the entry to keep each moment's lines and errors apart. I'll split the held lines into `log_find`, `log_values` and `log_past`. In `read_one` I switch the hold target before each phase and restore the previous target at the end. `source_.next()` gets its own try, and what it raises goes into `past_error`, so the record survives. In `qrn_read_ahead::next()`, the first thing is to write the previous entry's `log_past` and rethrow its `past_error` (setting `ended_`). After that it moves on and writes `log_find`. `record()` writes `log_values` before it rethrows any item error. That order matches what the loop would have seen.

I could have kept a single log and moved the write point around, but one point can't sit in three places. I could also have turned a past error into a separate end entry in the queue. That would take an extra slot and a second trip through the reader for no benefit. Carrying it on the same entry is simpler. The reader must still stop there, so in `read_all` the batch ends and is pushed when an entry is either the end or carries `past_error`. With both paths holding lines now, the `hold` parameter becomes pointless and goes away. The synchronous path then writes the same pieces at the same moments as the thread path.

Some edge cases need care. An end entry only has find lines, and those must still be written before the rethrow or the `return false`, so `log_find` is written before the `end` check. After a past error, `ended_` keeps later `next()` calls returning false. The first `next()` has a default `current_` with empty logs and no past error, so writing it does nothing. The header comments, and the comment on `qrn_read_entry`, should say where each part of the trace is written and that `next()` raises for both a failed find and a failed move past a row.

For the test, the counted source needs to log "find n" in `is_eof` and "past n" in `next`. It also needs a `past_fails_at` hook that throws "moving past n failed". The loop in the test logs "took n" before `record()` and "wrote n" after it. The expected trace is then just find, took, read, wrote, past repeated for each complete row, followed by whatever tail applies. I'll table three cases.

In the first, an item fails at 3 and then finding a row fails at 6. That gives five complete rows and a trailing "find 6". In the second, moving past row 4 fails: four complete rows, the error after "4", and nothing more. In the third, with a 3-row source where item 2 fails, the rows simply end, leaving three complete rows and "find 4". Each case also checks that `next()` returns false afterwards. Each case builds its own log file and reader, and the reader is destroyed before the file is read.